The run-control bookkeeping lives as loose public fields on the panel session. These are the module-running count, the run's gate token, the pending Start, the failed pass and the loaded-packets mark. Any code can poke at them. That state should belong to the acquisition code, behind a narrow interface, so its invariants stay in one place.

Today PanelSession carries acquisitionRunning, runToken, startPending, passFailed and packetsLoaded directly. The run loop, StartRun and StopRun write them, and so do the wrappers, while the tests read them. I am moving them into an acquisition-owned state reached through AcquisitionOf, with acquisitionRunning renamed moduleRunning.

Outside code should mostly go through small accessors declared in the session header, not the raw fields. Those are PacketsLoaded/SetPacketsLoaded, PassFailed and TakePendingStart. TakePendingStart reads and clears startPending in one step, so a pending Start is consumed exactly once when the selection dialog closes. The remaining readers of the old fields still need a look and switching over.

Tests that inspected fields on the record need to include acquisition.h and read through AcquisitionOf. In the wrapper test, after StartAcquisition with no module, moduleRunning is expected to be 3, the same value acquisitionRunning was checked against. The behaviour the tests pin down is unchanged: the refused oversized record still sets passFailed, and a Start during the dialog still leaves startPending at 1.